New users, and users whose password is reset in the user editor, all get the same default password from the settings. Everybody can know that password. Each new user, and each reset, should get its own random first password instead. The editor should show it once so it can be handed over, and the user must change it at first login. Existing users should keep their password unless a new one is given.

Right now the editor header describes "Jelszó visszaállítás" as saving the default password with the row, and ujSor starts a new user with that default password. In the implementation, alapJelszo() is both printed on the reset button and shown as "Alapértelmezett jelszó", and rows carry a jelszomd5 slot through withPasswordSlot. The problem is the shared value: since everyone may know the default, nobody should receive it as a first password. elsoJelszo() now supplies twelve random characters drawn by rejection sampling over an alphabet that leaves out lookalike characters. So I am giving the editor an "Első jelszó" line edit, edJelszo(). In setRow it is prefilled with elsoJelszo() for an insert and left empty, with the placeholder "változatlan", for an existing row.

The reset fills that field with a fresh random value rather than writing the default, so the operator sees exactly what will be stored. The row then no longer needs a password slot. The typed password is sent as its digest when ment() saves, and ment() shows the password once more in a message box after saving, because it cannot be seen again later. An empty field keeps the existing password. I still need to check how ment() passes the digest, and whether the server enforces the forced change and rejects the default. Tests should cover three things: a new row gets a twelve-character password from the alphabet, an empty field on an edit leaves the stored password unchanged, and a reset produces a value different from alapJelszo().